The drawing runner's Run method has become one long switch that mixes style settings, shape building, text, axes, diagram and table commands, and the ticker. The same point-pair loop is copied for polylines and polygons. The corner-box arithmetic is repeated for rectangles and ellipses, and the circle box is repeated for arcs and sectors. This makes the method hard to read and risky to extend with new commands. I want Run split into smaller, clearly grouped pieces. Every drawing command must behave exactly as it does now, including the ticker's returned typing time.

Today ADDrawingRunner::Run takes a command and a start time and handles everything in one switch on command.op. Colour, Fill, NoFill, Pen, Size, Bold and Wrap change runner state such as colour and wrap. Line, Polyline, Polygon, Rect, Circle, Ellipse, Arc, Sector and Grid build an ADShape through a local lambda that calls engine.Adopt. Text and Label call AddText, and Axes calls AddAxes. Diagram, Table, Cell, Fixed and CellStyle work on the diagram and the last table. Wait does nothing. Ticker is the only case that returns a non-zero time: the text length times a per-character delay clamped to 1..10000 ms. The method has grown long enough that the duplicated geometry is easy to miss.

The duplication has a clear shape. Polyline and Polygon each walk n two at a time into points. Rect and Ellipse both compute the same min/max box from two corners. Circle, Arc and Sector all compute the box from centre and absolute radius, with the +1 on the far corner. Grid is a self-contained loop bounded by kMaxGridLines with a step of at least 2. I'll lift these into free helpers in the anonymous namespace next to RayPoint: PointPairs, Box, CircleBox and GridSegments. Each is a pure function of the number vector, so it stays easy to reason about.

For Run itself, I could leave one switch and only call the helpers, but that still mixes unrelated concerns. I'd rather make Run a dispatcher that routes groups of ops to SetStyle, AddShape, RunTableCommand and AddTicker, with Text/Label and Axes handled inline. Label becomes a single case that passes command.op == ADDrawOp::Label as the centred flag. Each of SetStyle, AddShape and RunTableCommand keeps its own switch with a default that does nothing, since only the matching ops ever reach it. The dispatcher lists every enumerator explicitly and has no default. That way a new op added to the enum probably draws a compiler warning in Run rather than being silently dropped. The class declaration in the header needs the four new private methods, with short comments for the less obvious ones.

Edge cases to keep intact: Arc and Sector must still produce the circle box followed by the two RayPoint ends, in that order. A sector is filled only when filled is set, and an arc never is. Polyline and Polygon with an odd count still drop the trailing number, because the loop condition i + 1 < n.size() stays. Box and CircleBox index n[0]..n[3] and n[0]..n[2] directly, just as the old code did. That relies on the reader having checked argument counts, which I believe the parser's per-command min/max handles, but it's worth a look. The ticker still copies the command, trims numbers to two, and calls AddText with the per-character delay before returning the total.

Nothing outside the runner should need to change for this. The parser is being split into smaller functions in a similar spirit, but its output to the runner stays the same ADDrawCommand. The storage work on pupil classes is unrelated to drawing.

A test should pin down behaviour, not structure. For each shape op it should check the form and point list handed to the engine: rect corners given in reverse order, circle with a negative radius, arc/sector ray points, and a grid with a step below 2 and with enough lines to hit the cap. It should also check that style ops change the following shape's colour and pen, that Wait returns 0, and that Ticker returns text length times the clamped delay.